On a small screen, such as a 1366 by 768 laptop with a taskbar, the main window opens partly below the bottom of the screen. Its lower part and the bottom edge of its frame cannot be reached, and refitting the window to its contents can push it off-screen again. The window should open left of and above the screen's centre, as operators expect, but always wholly on the available area, with its title bar reachable. It should be no larger than the screen allows, and the device view should scroll rather than force the window taller.

Today the constructor ends by calling moveToCenter, which asks centeredTopLeft for a point computed from the centre of the primary screen's available geometry and the window's current size(). It subtracts 0.75 of the width and 0.45 of the height, with no bound at all. fitToContents simply resizes to minimumSizeHint and does not move the window. The workspace, a CIAboutDevice, has a MinimumExpanding policy in both directions, so the layout never gives it less height than it asks for.

The cause is timing plus missing limits. In the constructor the contents are not laid out yet, so size() is not the size the window finally shows at. It grows afterwards, and the top-left chosen from the small size pushes the bottom past the screen. Even placed at the right moment, nothing caps the window to the area, and nothing keeps the corner on it.

So I place the window the first time it is shown, from a non-spontaneous showEvent guarded by an m_placed flag. That way restoring from minimise, which arrives as a spontaneous show, does not re-centre it. I could call adjustSize in the constructor and keep the placement there, but the frame decorations and the final layout are only reliable near show time, probably. The showEvent is the natural hook. Placement resizes to a fitting size: sizeHint bounded to the available size minus the frame's extra (frameGeometry().size() minus size()), then expanded to minimumSizeHint so the layout is never squeezed below what it needs. centeredTopLeft then takes the frame size and clamps the usual point onto the area. fitToContents uses the same fitting size and keeps its current position inside the area. It also moves from minimumSizeHint to the bounded sizeHint, so it fills the room the contents ask for. For the window to really shrink below its hint, the workspace needs an Expanding vertical policy. Its long parts scroll, so taking less height than it asks for is fine.

Edge cases decide the clamp order. The x is the minimum of the wanted x and right+1 minus the width, then the maximum of that and left. The same goes for y. A frame larger than the area therefore ends with its top-left on the area, so the title bar stays reachable. The area may be on a second screen with a non-zero left, which the clamp must respect. If there is no primary screen, the available rectangle is empty. moveToCenter then does nothing, and fitToContents falls back to sizeHint expanded to minimumSizeHint.

The header changes with this. It needs the showEvent override, the private fittingSize, the m_placed member, and the parameter renamed to frameSize with a comment describing the clamping. The source needs the QShowEvent include.

Tests should pin centeredTopLeft as a pure function over data rows. An 800 by 610 frame on 1920 by 1040 lands at 359,244. A 1094 by 700 frame on 1366 by 728 is clamped to 0,28. A 400 by 300 frame on a second screen starting at x 1920 lands at 2302,228. A 1400 by 800 frame on an area starting at y 40 sits at 0,40. A second test should check that the window's minimumSizeHint fits within 1366 by 698, a laptop screen less taskbar and title bar. Otherwise the expansion to the minimum would still overflow.